The test constants for save file names include '<', '>' and, in one case, '/'-free markup that Windows forbids in file names. On Windows those tests cannot create their files, so they fail. Markup escaping still has to be checked there, using names Windows accepts.

The constants kFile and kMissingFile now read "<b>R&D<b> turn 1.sav" and "<b>gone<b> & lost.sav". They are meant to show that a file name reaches the HTML-rendered text escaped, not taken as markup. The only character they avoid is '/'. That is enough on Linux, but Windows also forbids any of <>:"\|?* in a name, so the save cannot be written and the test fails there before it checks anything. On Windows, markup can only appear in a name as entity text such as "&lt;b&gt;", which must come through as literal text.

So under _WIN32 I use names that keep a bare '&' and carry "&lt;b&gt;". I keep the existing names elsewhere so Linux still exercises real tags. I update the comment to explain the split. The tests should still pin down that the shown text matches the raw name exactly, with nothing interpreted as markup.